The menus never show the keyboard keys of their tools, so people cannot learn that Ctrl+N makes a new document or Ctrl+S saves. Every menu entry that has a key should show it beside its caption, in the pop-up edit menu too. Keys the text box already handles, such as Ctrl+Z or Ctrl+C, should be shown but must keep working in the text box. Ctrl+A means Anchor here, so Select All shows no key. Tools with a common meaning should also show a picture from the icon theme, in tool bars and menus alike. Tools without one keep showing their caption.

Today a tool's action carries only its caption, so the New menu entry reads "&New" with tool tip "New". The bench's `action` helper returns whichever action it finds for a tool key, and the caption test checks every placed action for "&Fresh" after `SetCaption`. That works only because the menu entry and the tool bar button show the same text. Once menus show keys, that stops being true.

I want the menu entry's text to be the caption, a tab, then the key: "&New\tCtrl+N". The tool bar button's default action stays plain "&Fresh", because a button has no room for a key column and a tab in a button label would look wrong. So the caption update must rebuild the menu text with its key suffix and leave the button text alone. Renaming New to "&Fresh" then has to give "&Fresh\tCtrl+N" in the menu. For the tests, I add a `menuAction(band, toolName)` helper next to `button`. It walks `actionsOfBand` and matches on the object name, so I can reach the action in a particular menu rather than any action of the tool.

The keys the text box handles itself are the subtle part. If the Undo or Copy action owned Ctrl+Z or Ctrl+C as a real shortcut, the action would catch the key before the text box got it. So for those tools the key is only written into the text, and `shortcut()` stays empty. Save, by contrast, shows Ctrl+S and also owns it. This keeps the existing test valid, which counts actions with a shortcut and expects exactly `ToolShortcuts().size()`. I will probably keep a separate list pairing text-box keys with the tools they belong to, alongside `TextBoxKeys`, and leave `ToolShortcuts` untouched. Select All is the trap: Ctrl+A belongs to Anchor, so Select All must show "Select &All" with no key, while Anchor shows "&Anchor...\tCtrl+A". The context menu copy under `mnuPopUpEdit` must show the key as well, because the same tool appears in more than one menu.

A data-driven test pins this down. Each row gives the band, the tool, the exact menu text, and whether the action owns its key. The rows cover Undo, Copy in the context menu, Select All, Anchor and Save.

For pictures, I map tool names to freedesktop icon names. The packaged theme is named as the fallback at startup, so `QIcon::fromTheme` finds them even where the desktop theme lacks some. The test calls the program's icon installer first. It skips when the packaged theme's index.theme cannot be located, since otherwise it would fail on machines without the install rather than on real faults. It then checks that every mapped tool exists in the model and that every icon name resolves. That catches a renamed tool or a misspelt icon. It also checks that New on the standard bar and Cut in the Edit menu carry an icon. Line Break has no common picture, so its button must have a null icon and show the plain caption "Line Break", without the ampersand.

Elsewhere, the caption and visibility paths should be checked so that they update menu and button actions separately. The new icon and tool-icon headers need to be included here. The existing `toolHighlighted` check must still see the status tip, which is unchanged by the key suffix.